The tavctl dump command's usage text, help line and header comment still call its first argument FILE. A store can now also be a server URI, and the sibling commands tables and schema already say STORE. Dump should say STORE too, so users know a URI is accepted.

Today dump prints "usage: tavctl dump FILE TABLE [--index N]" from Usage(). It registers the same FILE wording with TAVCTL_COMMAND, and its header comment says FILE. The tables and schema commands already say STORE now that a store can be a file or a server URI. If dump keeps saying FILE, the help output will disagree between commands and will suggest that dump only takes a path. I will change only the wording in the comment, in Usage() and in the registration string, and keep the column spacing of the help line.

The other commands also pass the argument through ZdbStorePathForDisplay when they echo it. I still need to check whether dump echoes the store argument anywhere in its body; if it does, it should use the same display helper. A test could pin the usage string and the help listing.